Photo names with their EV appear in several places: the deghost dialog's hover text and photo labels, the manual alignment base list, the main window menu and the strip. Today they show EVs with a dot even when the desktop uses a decimal comma, while the strip's EV field follows the desktop format. Every photo list should show EVs the way the strip does, so the same number looks the same everywhere.

In manualDeghost::mouseMovedSlot the hover text is built by hand. It takes getFileName of the photo path, chops a trailing "-bvpx" and appends " [EV %1]" with arg(evShown, 0, 'f', 2). That arg form ignores the locale, so a German desktop sees "-1.25" in this text while the strip's slider shows "-1,25". The same few lines are copied in labelOf in the deghost code, in manualAlignment's base list, and in a lens helper, lensPhotoEntryText. The copies had no reason to differ, so I'm putting one shared helper in textutil, photoListEntryText. It builds on an evText that uses "%L1" with two decimals. The lens helper goes away, and this file now includes textutil instead of paths.

Patching each call site with %L would leave the copies free to drift apart again. The main window title, the before menu and imageItem's EV labels switch to evText as well. A test under the German locale should pin that the base list reads "p0.tif [EV -1,25]". A second check should confirm the list entry matches the slider's label text, including the "-bvpx" strip.